Folding a text for search drops a leading U+FEFF. It should instead be kept like any other character. A folded text that silently loses its first character no longer lines up with the text it came from. Searches that compare the folded form against the raw text, or against the server's fold, can then disagree.

Today searchFolded decodes the UTF-16 text into char32_t, folds it, and builds the result with QString::fromUcs4. That function treats a leading U+FEFF as a byte order mark and discards it. So any text whose first character (after folding) is U+FEFF comes back one character short. Every other character passes through intact, which makes the bug easy to miss. The fix is to build the string character by character with QChar::fromUcs4, which handles each code point as is, including supplementary ones. I wrap this in a small helper next to jetCharacters, with a header comment saying why it exists, so other callers stop reaching for fromUcs4.

Other places that build single characters with QString::fromUcs4(&c, 1), such as appendChar and the tests, should probably move to QChar::fromUcs4 too. A test should fold a text that starts with U+FEFF and check that the result keeps it. It should also confirm that surrogate pairs survive the round trip.